Each test in the RawFileBlockReader test class starts by writing the same few-block pattern file into a temporary folder, with the same five lines copied into every slot. Any change to the fixture has to be made in several places, and new tests invite a third copy. The file should be set up once for the class and written fresh before each test, so every test still starts from an untouched file.

Today piecesShowTheFileBytes and aFileReplacedAfterItWasOpenedIsReadAsOpened each compute the size as three times kBlockBytes plus 12345. Each builds the pattern with patternFile, makes a local QTemporaryDir, builds a path to run.obin inside it, and verifies writeFile. The data is the same every time, so I want the size and bytes as class members. Qt Test already calls an init() slot before each test function and each data row, and that is the right place to write the file again. This matters for the replacement test, which removes the file after opening it and puts something else at the path. If it shared one file created in initTestCase, the tests that follow would read the replacement.

The temporary directory can't be a plain member. QTemporaryDir can't be reset in place, and a new folder is wanted per run. So I hold it in a std::unique_ptr and assign a fresh one in init(), which also deletes the previous folder. The path becomes a member QString. Keeping QVERIFY on writeFile inside init() is fine, since a failure there fails the current test. The size and bytes can stay const members initialised in the class, and patternFile must be callable there, which probably holds because it is a free helper. The test bodies then just open path. Their assertions stay as they are.